The 418vLINK station window shows Qt's stock computer icon rather than a program icon of its own. Its About box gives only "418vLINK Version 1.0", with no suite release number. The window should carry the vm418station program icon, and the About box should name vm418station and its suite version, so users and support can tell which build is running.

Right now CMainFrame's constructor takes its window icon from style()->standardIcon(QStyle::SP_ComputerIcon). That is a generic stock image, and its available sizes come from the style, not from anything drawn for the program. About() shows the fixed text "418vLINK\nVersion 1.0". The other tools are getting the same treatment: prmtool and vm418station's main both set an application icon and version. I'll use the shared suite::programIcon("vm418station") here too, rather than some local resource, so the frame's icon matches the application icon. With that, the QStyle include goes away. For About(), I'll keep the old two lines as they are and append "vm418station" plus SUITE_VERSION, so the legacy text stays recognisable.

The station window test should pin down both parts. The frame's windowIcon().availableSizes() should list exactly the drawn sizes, from 16 up to 256. A stock icon would fail that check. Triggering the first Help action should produce a message box whose text is the old two lines, a blank line, then "vm418station " with SUITE_VERSION. The box needs to be caught and accepted from a timer so the test doesn't block.